The load panel has no way to delete a saved game: the large frame gives it an OK button but nothing else. Players want to remove saves they no longer need, from a button in the same spot where the save panel shows Cancel. It should also fit into keyboard Tab order after the panel's other buttons.

The declarations table lists the large frame's buttons at row 422. The entry just before ScoreOK sits at {351, 422} with tab 25, and ScoreOK sits at {254, 422} with tab 21. The load panel only uses the frame's OK, so nothing sits at 351 for it today. I add a DeleteSave button at {351, 422}, the same place the save panel puts Cancel, with the same ButtonSize, Large frame and tab 26. That keeps it after OK and after the entry at tab 25 in Tab order. I am placing it after ScoreOK in the table, which puts it late in stacking order. That should be fine because the small frame only covers controls built before it, and row-422 buttons are below the small frame anyway. Reusing one shared Cancel with a panel-dependent label would have been an option. A separate control keeps the load and save behaviours apart, though.

The header comment on tab order needs a small extension: the buttons follow in the order they stand. C::DeleteSave has to exist in the control enum. The load panel has to show DeleteSave and wire its click to removing the selected save, which probably lives elsewhere and still needs a look. A test should pin down three things: DeleteSave's place, that its tab value follows OK's, and that it only appears with the load panel and never together with the save panel's Cancel at the same spot.